Logging in to the WAN relay goes wrong in two ways. A user name or password that is too long for its field, or that holds a character the code page cannot represent, still gets a login attempt and only fails vaguely. The operator should be told at once which of the two is the fault, with nothing sent. Separately, if the new server cannot be reached, the login tears down the connection that is already working. That connection, and its relay id, should stay in use for the device list and deletes until a new one is actually up.

Right now CheckLogin, outside LAN mode, calls CloseRelayConnection on the session first and only then runs ConnectWanServer. A failed connect therefore leaves the session with a negative socket and the old link already gone. I will connect into a local first and return LOGIN_NO_SERVER on failure before touching the session. Only on success do I close the old connection, install the new socket and clear RELAY_FLAG_LOGIN_ANSWERED. That way a new login still starts on a fresh connection with an empty buffer.

For the credentials, I could rely on EncodeCredentialField, which now returns -1. But CheckLogin ignores what SendRelayLogin returns, and that -1 carries no reason. So I will check both user and password up front with CredentialFieldFault against TEXT_FIELD_SIZE. This happens before the session lookup and before any connect, and it maps FIELD_TOO_LONG and FIELD_NOT_IN_CODE_PAGE to two new login results. The dialog turns those results into the text for that fault. The limit is on the Base64 length of the code-page bytes, not the character count, so a short text made of characters that take several bytes can be refused.

Tests should cover three cases. A credential that is over-long or not in the code page returns its own result and never connects. An unreachable server leaves session->socket and the old connection untouched. A successful login replaces the socket.